The translate callback type `std::function<QString(const QString&)>` is spelled out in full in many places. The "no callback means the text stays as it is" fallback is also written by hand each time. The run display code, the download window, the runner and the message boxes each repeat both. They should share one name and one fallback so they cannot drift apart.

In this file, the anonymous-namespace helper `translated` turns a `const char*` into a QString with `fromUtf8`. It then calls `translate` if the callback is set, and otherwise returns the text unchanged. `ShowRunInRows` and `RunSummaryText` take the callback as a full `std::function<QString(const QString&)>` parameter. Other places repeat the same ternary: `TDownloadF::translate`, `TProcessingRun::translated`, `TDownloadRunner::say`, `describeMessageBox`. Any change to the fallback would have to be made everywhere. I want a shared `TTranslate` alias and a `Translated(translate, text)` helper in a platform header that the run-display header includes. The local helper then just forwards to it. It stays so the call sites in this file keep their shape.

The helper is called here with a `const char*`, so the shared `Translated` probably needs to accept that, either as an overload or through QString's implicit conversion. I need to check that it decodes as UTF-8, because the row text "İndirildi" is not ASCII. `ErrorOf` keeps its own `say` lambda and only switches to the alias. `TDownloadModeHost::TranslateText` and `TDownloadView::TranslateText` become `TTranslate`. Behaviour must not change. A test should cover an empty callback returning the input unchanged, and a set callback being applied, including on a non-ASCII string.